The object-kind to property-dialog table hardcodes a Czech window title for every dialog ("Parametry objektu LCD Text", "Parametry objektu GRAPH" and so on) beside the dialog record name and a numeric value. Titles in source code cannot be translated, and they can drift away from the dialog they describe. The table should only say which dialog record belongs to each object kind and carry its number. The title should come from wherever the dialog itself is defined, so each caption has one source and can be localised.

Today `ObjectDialogOf` maps each object kind to an `ObjectDialogDef` with three parts. The first is the dialog record name, such as `TLCDObjTextPropDlgRec`. The second is a literal Czech title. The third is a number: 298 for the text, print-line, EDIT and EDITP kinds, 297 for Point, 375 for Line and for Rectangle/FilledRect, 318 for Circle, 340 for both graph kinds, 376 for Bar and 256 for Case BMP. Any kind not listed falls to the default and yields `std::nullopt`. The title strings are the problem. They are UTF-8 Czech text fixed in code, they cannot be translated, and they repeat a caption that probably belongs with the dialog definition.

I could leave the field in place and ignore it. I could also swap each literal for a lookup key. Both keep a second copy of the caption in this table. Dropping the field from `ObjectDialogDef` is better, because then any code that still reads it fails to compile, and no caller can quietly show a stale string. The function's job becomes mapping a kind to a record name and its number, and nothing more.

The record names, the numbers, and the shared Rectangle/FilledRect entry must all stay exactly as they are. `IsTextKind` and the `std::nullopt` fallback are not touched. Outside this function, the `ObjectDialogDef` declaration has to lose its title member. Every place that builds a dialog from this definition and set its caption from the old field needs a look. Those places probably have to take the caption from the dialog record or the localisation layer. Otherwise the windows may open with no title.

A test should walk every listed kind and check its record name and number. For example, `kObjRectangle` and `kObjFilledRect` both give `TLCDObjRectPropDlgRec` with 375, and `kObjCaseBmp` gives `TLCDCaseBmpObjPropDlgRec` with 256. It should also check that a kind outside the switch still returns an empty optional. If there is a dialog-level test, it should confirm that each property dialog still shows a non-empty caption from its own source.